BandEditor reaches everything through a single shared MainWindowContext: the window, the full control set, the band table, the model, undo history and the device link. From the constructor you can't tell what it actually depends on. It can't be built or tested without assembling the whole window context. Its signal connections are also tied to the window's lifetime rather than to the controls they come from. The editor should take only the collaborators and controls it really uses.

Right now BandEditor stores a MainWindowContext& and goes through it for everything. The bands come from m_context.bands, the model from m_context.model, and the buttons from m_context.controls under legacy names such as btnRight1, btnLeft1, btnEQByPass, btnShowDot1, MKnobFreq and ShowNumberDot. In attach() every QObject::connect uses &m_context.window as the context object. Those connections are the only reason the editor needs the context's window at all. The same pattern appears in NumericBandEntry and ParameterEdits, and those are being narrowed alongside this one.

I'll replace the context with explicit references: BandTable, ParamModel, UndoHistory, EditSender, and a ControlsRefresh taken by value and moved in. I'll also add a nested Controls struct that holds only the band-side pointers: previous/next band, bypass, markers, readouts, the three knobs as a BandKnobs, and the name with its two lines. Controls::of(const MainWindowControls&) keeps the wiring short at the construction site. It mirrors ParameterEdits::Controls::of, so the editors stay consistent.

Once the window reference is gone, each connection uses its source control as the context object, so the connection lives as long as that control. The knobs become SkinnedSlider and are reached through knobs.field(field), replacing a local ScrollBar array. I still need to check every remaining m_context use in the source file, including refresh and send paths. I also need to check where MainWindow builds BandEditor. A test can now build BandEditor from a bare BandTable and model plus stub controls. It should check that clicking next or previous steps the current band, and that a knob Scroll triggers knobChanged for the right field.